Reading a DoAction script today builds the whole action list in memory. It then writes the whole list out again to check that it reproduces the read bytes, and only after that keeps the bytes. For very long scripts, that means every record is held at once twice over, only to end up keeping raw bytes. The aim is to read an action list one record at a time, handing each record to a caller and letting it go. The reports and the result must stay the same as a normal read, and the caller must still be able to tell whether each record writes back to exactly the bytes it came from.

At present CActionsItem::ReadSWF frames the records, builds m_ActionSizes and m_Starts, copies the sizes into m_SizesAsRead, and then lets CSWFItemsUnCountable::ReadSWF read every record into the list. CDoActionTag then wrote the whole list into a fresh stream and compared it with the source before keeping the bytes. I want a second entry point, ReadEach, that runs the same ReadSWF but routes each read item to a visitor instead of storing it. The natural hook is KeepReadItem. I override it so that, while m_Visit is set, it calls the visitor with a running m_Visited index and drops the item; otherwise it defers to the base class. Going through ReadSWF, rather than writing a separate streaming reader, keeps the framing, the reports and the branch-target handling in one place. Anything that asks for the index of the record being read has to use m_Visited rather than GetSize(), so ReadingIndex gets declared in the header and its callers probably need a look.

For the per-record faithfulness check I add WritesBackAsRead. It writes one record into m_Scratch and compares the result against listBytes at m_Starts[index], for exactly m_ActionSizes[index] bytes. It rejects any index that is not strictly before the last framed entry, so the End action is never checked this way. A visited list is never written, so m_SizesAsRead is not filled while visiting. A scope guard clears m_Visit, m_ActionSizes and m_Starts even on early exit, because that framing only serves the visits.

Tests should pin down several things. ReadEach should give the same result and the same reports as ReadSWF. The visitor should see indexes in order starting at 0. A record that does not round-trip should make WritesBackAsRead false. After ReadEach, the list should hold only its End action.